Editing several marked objects of one kind at once, such as applying new field values to a group of bananas, is currently recorded as many separate undo steps. The group edit should undo and redo as a single named step, and should restore the marks afterwards.

LevelEditHost is the bridge that object pages use to reach the editor. It forwards calls such as mainWindow to the owner, but it has nothing that groups edits. A page like the bananas page, applying values to several selected lines, would push one record per object. Undo would then walk back through them one at a time and leave the marks wrong. LevelManager is gaining editGroup, which takes per-kind counts and marks. So the host only has to translate a single kind's count and two index vectors into KindCounts and KindMarks, placing each at indexOf(kind) with the other kinds left empty, and then call view->editGroup.

I keep the host's signature per-kind so that pages never need to know about the arrays. The test double that implements the same interface just runs edits(). A test should pin down that one group edit makes exactly one undo step, and that undoing it marks marksAfterUndo while redoing marks marksAfterRedo, for the given kind only.